The rotctl desk measurement decides its station code by itself. It checks the outcome's kind and asks the session whether the sun was too low, and it keeps the rule that an over-the-top scan keeps no result. Other parts of the measurement code now describe an outcome by its reason. This bridge should take both "result kept" and the final station code from that one reason, so every front end reports an end the same way.

Right now DeskMeasurement emits resultKept when outcome.found() is true and the scan was not over the top. On finished, it maps Kind::Result to StationCode::Ok. Any other kind becomes SunTooLow or NoResult, depending on m_session.sunTooLow(). That query is awkward. CalibrationSeries no longer caches m_sunTooLow, and MeasurementSession drops sunTooLow() altogether, because the sun-too-low case is now carried on the outcome as OutcomeReason::SunTooLow. So the bridge has to stop asking the session. It should use the outcome it is handed.

I could keep a local switch from reason to StationCode. Instead I'll call measure::outcomeCode(outcome.reason) from the OutcomeMessages header, so the mapping lives in one place shared by the other consumers. Once that is done the StationCode using-declaration is no longer needed here. For resultKept I'll test reason == OutcomeReason::Found. I'm assuming that an over-the-top scan, which saves no offsets, gets a different reason. That needs a look in the scan code, and a test should pin it down.

Tests should cover:
- a normal found scan emits resultKept;
- an over-the-top scan does not emit resultKept;
- a refusal because the sun is low ends with SunTooLow;
- an interruption or a stop ends with the code outcomeCode gives it, probably NoResult.